The start button's play icon and its tooltip are set in two separate places, and only the tooltip is refreshed when the language changes. The button should show its icon and translated tooltip together, and keep both correct after every language switch.

Right now the constructor gives ui->startButton the standard SP_MediaPlay icon once, and Retranslate only sets the tooltip after ui->retranslateUi(this). The button's looks are therefore split between a one-time setup and the per-language pass. The status label beside it already gets its appearance from one SetLooks call. The start button probably needs the same treatment, through a SetLooks that takes the icon and the tooltip together. I still need to check that the button's class offers such a method.

I'll drop the constructor's setIcon and have Retranslate pass both the style's SP_MediaPlay icon and tr("Start the conversion") in one call. Retranslate presumably runs at construction as well as on each language change, so the icon still appears at startup; I should confirm that. Taking the icon from style() on each pass also picks up the current style's icon. A test should switch languages and check that the start button keeps a non-null icon and shows the tooltip in the language in effect.